The helper that builds section test projects can only produce latitude sections at fixed chainages. Tests that need a longitude section along the road have no way to get one. I want the project spec to be able to ask for one longitude section over a chosen chainage range. That section should be computed and exported with the project, the same way latitude sections are. Projects that don't ask for it should come out as they do today.

Right now MakeSectionProject generates the latitude sections from the chainages. It checks that the count matches, then loops over wks->latitude_sections and calls wks_export_section on each one before wks_export_project. Longitude sections are never generated or computed. I'll add longitudeFrom and longitudeTo to ProjectSpec, both defaulting to 0.0. A range counts as requested only when longitudeTo > longitudeFrom, so the defaults and any reversed range leave today's behaviour alone. When a range is requested, I call wks_generate_road_longitude_sections with that one range and the buffer width, and require it to return 1.

The compute loop now has to run over two arrays, so I'll pull it into a small ComputeAll helper instead of writing it twice. The helper tolerates a null list, since longitude_sections may well be null when nothing was generated; I should check how the workspace initialises it. Computing only happens once every generation step has succeeded, and a failed longitude generation stops the project export. A test should pin down two things. A spec with a range ends up with exactly one computed longitude section in the exported project. A spec without one produces the same latitude-only project as before.